The JSON export of a stat table records only each column's own width. It says nothing about the width the column is actually drawn at once it is fitted to the page, and nothing about which cell texts were shortened. Anyone checking the export against the screen can't tell what the user really sees. The export should report both.

Today StatTableToJson writes each column as header, width and align. Each cell gets text, bold, color and background. The width is the column's own width. When the table is fitted to the page, columns can be drawn wider than that, and texts can be drawn cut short, and none of this reaches the JSON. I'm keeping "width" as it is and adding "drawn_width" taken from table.DrawnWidth(index). The columns loop then has to go by index, not by range. Overwriting "width" would lose the column's own size, and the gap between the two is exactly what a test wants to measure. For cells, "cut" is written only when cell.cut is set, so ordinary cells keep their present shape. The header comment has to describe both new fields.

The existing column expectation in the table JSON test needs "drawn_width" in it; for that unfitted table it equals the width. A dialog test should size the window before showing it and export at that client width. It should then check that the drawn widths grow by PageWidthForClient(600) minus the columns' own total, and that each grid column width matches "drawn_width".